When an internal check fails, the user gets only "Assertion failure" and the name of a unit. Nothing says what actually went wrong. Every such error should also state in plain words what is wrong, so that even a fault of the program tells the user what failed.

Today qvAssert takes only a condition and a unit name. When the condition fails it throws EqvAssertionError built from the unit name alone. In this file that covers TqvResHeaderInfo::ItemCount, which checks for a null owner_, and TqvResCollection::Add, which checks for a null resource. Both report nothing beyond the unit. The cause is in the shared declaration. I'll give qvAssert a third, required argument, `what`, and give EqvAssertionError a constructor that takes unit and what. Making `what` mandatory rather than defaulted means the compiler finds every call site, so no check is left behind with a bare unit.

That also means every caller across the project has to change. Besides this file, that includes the scheme controller, the XML filers, the DB list, the custom builder and the direct throw in TqvXMLItem. Here the messages become "the header belongs to no resource" and "an empty resource cannot be added". I still need to check how EqvAssertionError formats unit and what into its message. A test should trigger each check and confirm that the thrown error carries the given text as well as the unit.